Today every Chinese system text is written as Utf8ToGbk("…") of a UTF-8 literal, so the same fixed string is converted to GBK again on every use. We want each such text converted once and kept for the life of the process, while the source still shows the readable UTF-8 literal. A start-up that could not open the converter must not leave a text stuck unconverted. The source-scanning tests should also flag any per-use conversion that remains.

At present a system text is produced by calling Utf8ToGbk on a literal at the point of use. That converts the same fixed bytes on every call. My plan is a function template parameterised on the literal itself, Gbk<"…">(). Each distinct literal gets its own function-local static that holds the converted bytes. For this I need a structural literal type with an implicit consteval constructor, so the string literal can be the template argument, plus a View that drops the trailing NUL. I need cstddef for std::size_t. I prefer this to a hand-written static at each call site because the text stays inline and readable, and the tests can find it by name.

The tricky case is the converter. KeptGbk::Get calls Utf8ToGbkConverter().Reopen() and sets converted_ only when that succeeds. On failure it hands back the UTF-8 literal and tries again on the next use, so a process short of descriptors at start-up never keeps an unconverted text for good. The scanner test now has to collect Gbk<"…">() texts and record Utf8ToGbk("…") calls as converted at each use. It should pin down that only a single plain literal followed by >() counts as a text, and that call sites move over from the old form.